When a read loses the serial port, the window only shows the raw system error string, such as "ReadFile function failed", which is unhelpful to users. The window should describe the cause in its own language. This applies both to single reads and to archive backups.

Today startRead passes outcome.portError straight into afterPortUse when the run ends with RunEnd::PortLost, and an empty string otherwise. That message is the std::string from error.what(), worded by the port layer, and the window has no way to phrase it for the user. The fix is to keep the ComPortError itself on the outcome as an optional and have the window call portErrorText on it. I'll keep portError as a fallback for when no error object was captured. The same change goes into ArchiveDownload, whose portFailure has to be reset at the start of each run. RunOutcome's equality has to compare only end, block and portError, since the error type probably has no operator==. I'll also call afterPortUse with no argument on the non-lost path rather than passing an empty QString.

A test should check that a port failure still ends the run once with PortLost on block 3, carrying "ReadFile function failed". It should also check that the outcome now carries the error with systemErrorNumber 5.